Two source files each define their own identical seconds and milliseconds helpers for turning std::chrono::nanoseconds into doubles. Duplicate unit conversions can drift apart and make step timings in the JSON reports disagree. The conversions should be defined once and shared by both files.

In this file, seconds and milliseconds sit in an anonymous namespace next to fromSeconds. They turn std::chrono::nanoseconds into double seconds and double milliseconds, and stepJson and the nearby code use them. Another file has its own byte-for-byte copies in its own anonymous namespace. Because the anonymous namespace gives them internal linkage, each file quietly keeps a private copy. I plan to move the two helpers out of the anonymous namespace so they get external linkage. I leave fromSeconds inside it because only this file needs it. The other file then drops its copies and pulls in the shared ones with using commands::milliseconds and using commands::seconds. For that to work, these definitions probably have to end up in the commands namespace, so I need to check the enclosing namespace here.

Because that other file can't see this one's definitions, a declaration also has to go into a header that it includes. I need to check that the header exists or add it. With external linkage, a clash with some other global seconds or milliseconds could also appear, so that is worth a look too. The behaviour itself stays the same. A small test could pin the values down, for example 1.5 s giving 1.5 and 1500.0, so both callers stay consistent.